The fake tool that our process tests launch cannot yet be made to take its time. It can write text, read stdin, raise signals and set an exit status, but it always finishes at once. We are adding a live activity line that counts how long a tool runs, and the wait loop now wakes up periodically. Tests need a tool that stays alive for a chosen number of milliseconds so they can exercise that path.

Today the helper's main loop walks its actions in order: writing, reading stdin, reporting SIGPIPE, raise=N, exit=N. An unknown name falls into the final else branch. Nothing in the loop waits, so any test of the activity line the runner now ticks would see the child finish before the first tick. The Windows pipe reader now passes activity::waitMilliseconds() to WaitForMultipleObjects and loops on WAIT_TIMEOUT. That timeout branch only runs if the child is still alive when the limit expires. I'll add a sleep=MS action parsed with the existing number() helper, so it takes decimal or 0x hex like the others. I'll document it in the header comment next to raise and exit.

On Windows I call Sleep with the value cast to DWORD, so huge values get truncated, which is fine for a test tool. On POSIX I use nanosleep in a loop that passes the remaining time back in and retries on EINTR. That way a stray signal doesn't cut the wait short. This needs <time.h> in the POSIX include block. Because actions run in sequence, sleep can sit between writes, which lets a test check that output comes through while the activity line is drawn and that the status is erased before each line. Tests still need to pin down that the run takes at least the requested time and then ends normally with its exit status.